The Viewer class carries too many unrelated duties: reading the settings file, opening and picking the exhibit folder, tracking pending pictures, and the show/hide hotkey. This makes it hard to follow and change. Each of these concerns should be its own part, owned by Viewer, with behaviour unchanged.

The command-line handling calls Viewer members directly. It saves the current settings path in a PathText, points paths.settingsPath at the file named on the command line, calls readSettings(), and restores the old path if the file has no program section. When the browse switch is given, it calls pickExhibitRoot(false). Those Viewer methods are moving into member objects. Folder opening goes to a folders member with open, pickRoot and viewLinkTarget. Settings reading goes to a settingsFile member, which also takes desktopFromFile. So the call sites here become viewer_.settingsFile.read() and folders.pickRoot(false). The order stays the same: assign the path, read, then restore if the file is not replaceable.

PathText is written unqualified here. That probably only worked through a using-declaration or an alias inside Viewer, and that is going away, so I spell it vistelo::PathText.

The other callers have to move with it: initialise, locateFilesAndConfigure, the exhibit command dispatch, and the hotkey registration.

A test should check two things. First, a /settings path whose file lacks the program section still falls back to the previous path after the read. Second, /browse still opens the picker without building.